Editing a cell in the start-model grid can misbehave, because refreshing a row replaces the very cell whose edit is still being handled. Rows should refresh in place so that edits stay stable. Whether a cell is editable must still follow the model, including when that changes between refreshes.

Right now FillRow creates a new QTableWidgetItem for every column and hands it to setItem. That throws away the old item. The trouble is that a row gets refilled while its own edit is still being processed. An example is a refused top value, where the old text is written back. In that case the item the change handler is looking at is deleted under it. The fix is to reuse the existing item when one is there, make one only when the cell is empty, and then set its text.

Reusing items brings a catch. The flags are no longer fresh each time, so clearing ItemIsEditable by itself would never turn editing back on once CanEditCell becomes true again. To avoid that, I start from the current flags with ItemIsEditable set and clear it only when the cell is not editable. Blocking signals around setText probably still needs a look in the itemChanged handler. A test should check the editable flag per row after the layer count changes, for example that the thickness cell in the first row is editable and the one in the last row is not. It should also check that a refused edit brings back the old text without a crash.